The preview effect tests keep the fake drawing surface's size in two file-level constants named just W and H. Those names read the same as the W and H members of EffectParams that the fake host fills in, so a line like "e.W = W" is easy to misread. They also break the k-prefixed naming other test files use for shared constants such as kBlack and kRed. Single-letter names at file scope could collide with other test code too. Give the surface size clear, conventional names. The surface size and every test's behaviour must stay exactly as they are.

The test file defines a 32 by 16 surface through "constexpr int W = 32, H = 16" inside an anonymous namespace. FakeArea uses these values to size its text, show and cache images. They bound the loops that fill cache with a gradient. They fill in EffectParams in effectParams(), give drawableRect() and the copy in renderPicture() their size, and appear in two test expectations: the column scan in PictureRunHoldsThenPlaysAgain and the StepRange check in RandomEffectDrawsCodesAndGoesBackToRandom.

The real trouble shows in effectParams(). There "e.W = W; e.H = H;" assigns a file constant to a struct member with the same name, and only the "e." tells them apart. Anyone reading or editing that function has to stop and check which W is meant. Other test files are also settling on kName constants, for example kBlack, kRed and kGreen now coming from a shared colours header. Bare W and H stand out against that pattern and would probably trip a naming check. Short file-scope names like these are also the kind that clash if test sources are ever compiled together or pull in a header that defines W or H.

I want a name that says what the number is: the fake host's surface. That gives kSurfaceW and kSurfaceH. I thought about renaming to kWidth and kHeight, but "surface" ties the value to the images and drawable rect it sizes, and keeping the W/H suffix leaves the link to EffectParams::W and EffectParams::H clear. I also thought about moving the size into FakeArea as static members. The free-standing test bodies use it as well, though, so a file-level constant in the anonymous namespace stays the simplest choice. I am only renaming, not changing the values or where they live.

Every use has to move together, or the file will not compile. That covers the three QImage initialisers, which I will put on separate lines now that the names are longer. It also covers the nested loops in the FakeArea constructor, effectParams() (including textRight), drawableRect(), renderPicture(), the y loop in the picture-run test and the StepRange{0, ..., 1} expectation. The EffectParams members e.W and e.H keep their names, since they belong to the code under test. I need to make sure none of those member accesses gets swept up in the rename.

No new test is needed. The existing tests are what pin this down. They must build and pass unchanged: the isBlack column check still covers rows 0 to 15 with the boundary at 11, and the random-effect range still ends at 32. If any assertion moves, a rename went to the wrong place.